When a printer fails on a full disk and we ask the disk for the reason, the check appends 64 KiB of zero bytes to the file the printer left behind. That corrupts the user's partial output. The file should stay byte-for-byte as the printer left it, and the check should leave no stray file in the folder.

refusalAt today opens the printer's own file for WriteOnly | Append, then writes a 64 KiB block of zeros into it. It flushes and syncs to make the disk refuse, and reads the reason from the failure. Whatever of those bytes fits stays appended, so a cut PDF grows a tail of zeros. The open alone is still worth keeping, because a refusal to open already says why. After that, though, I close the file and aim the probe at a temporary of our own from temporaryPathFor(path), truncating it on open. I write the same block and flush and sync as before. I take reasonOf(probe) only when that fails, and then remove the probe on both paths so nothing is left over. Writing into a separate name is simpler than trying to truncate the original back afterwards, which could itself fail on a full disk.

The test is askingTheDiskWhyLeavesThePrintersFile. It places a short "%PDF-1.4 cut" file on a SmallDisk and then fills the disk to 4 KiB free. It then checks three things: that refusalAt returns "No space left on device", that the file's bytes are unchanged, and that no ".part" entry remains among the files, hidden ones included. That last check probably depends on temporaryPathFor naming with a .part suffix, which I should confirm.